When a diagnostic run collects nothing, the window still says "Diagnostic Test Complete", as if files had been gathered. This happens when the capture tool writes no files and the device lists none for the chosen test. The run still goes through renaming and archiving, so it can promise an archive that holds nothing, and it may leave an empty run folder behind. Such a run should instead say plainly that nothing was collected and why. It should leave no folder, keep "Open Folder" from pointing at nothing, and return the window to its idle state, ready for another start.

Today the finishing step of a run, `file_get_complete`, always does the same thing. It renames the bat and exe files, starts the archiver and emits `completed`. The widget answers with the usual completion box and then enables `openFolderButton`. Nothing checks whether the run's folder received anything. A snapshot run on a device with an empty file area, paired with a capture tool that writes nothing, therefore ends with the normal success message and no real content. `removeEmptyRunFolder` already exists for runs that end early. It tests emptiness with `QDir::isEmpty()` using the default filters, and as far as I can tell it is not reached on this path.

I will decide at the finishing point, and I will decide by looking at the folder. I could count tool outputs and fetched files separately, but the folder is where both sources end up, so it is the single honest answer. I will move the emptiness test into a small helper, `runFolderIsEmpty`, and widen its filter to include hidden and system entries. That way a dot-file the tool writes counts as collected. `removeEmptyRunFolder` should use the same helper, so that "empty" means the same thing in both places. Either way it still removes only an empty folder, because another run in the same minute may share it.

I do not want to treat this as giving up. The run did what it was asked and simply found nothing, so I will add a new signal, `collectedNothing`, rather than route this through `giveUp` or bend `completed` to carry an empty result. Its argument finishes the sentence "the capture tool wrote no files and …". If `fetchFileList` is empty, the device listed none for this test. Otherwise, none of the device's files arrived. Before emitting, the run clears `runActive` and removes the folder. The widget gets `showCollectedNothing`, which calls `showIdle` and shows an information box titled "Diagnostic Test Complete" with that sentence. It leaves `openFolderButton` as an earlier run left it, since there is no new folder to open.

In this test file, a second test now needs to pick the snapshot entry in `diagnosticTestComboBox`, so I will pull those key presses out of `listingNotGivenWaitsForAbort` into `chooseSnapShot`. The test rig must also unset `KOVDEBUG_STUB_SILENT` between tests. The capture stub probably honours that variable to write no output, and leaving it set would leak into later tests.

The new test, `runThatCollectsNothingSaysSo`, empties the device's directory and starts the device with no options. It sets the silent stub variable, chooses the snapshot and clicks start. It then waits, with a generous timeout, for the completion box. It should first confirm that the emulator logged "rpc list files", so the device really was asked and the empty answer is genuine. Then it pins down four outcomes. The only box seen carries exactly the "listed none" sentence. `runFolders()` is empty. `openFolderButton` is disabled, since no earlier run enabled it in this test. The start button reads "Start Diagnostic" again, which shows the window returned to idle.